Our 7z writer always compresses what it packs. Packing large files such as whole program builds for tests is then slow and pointless. We want a way to write an archive whose entries are stored as plain bytes, which extraction still reads back exactly.

Today every archive written through Write7z goes through compression. That is fine for small test payloads, but the end-to-end self-update test probably has to pack the real executable into a release archive. Compressing megabytes on every run buys nothing there. I will add a store choice to the options Write7z takes. When it is set, the entry's bytes go into the archive unchanged, as a copy coder rather than a compressing one. Extraction then has to recognise and handle that coder; I still need to check that Extract does.

The test has to tell the two paths apart, so I use data that compresses extremely well: 100000 copies of 'a'. If compression were still applied, the archive would come out far smaller than the data. With storing, the archive must be larger than the data, because it carries the whole payload plus headers. That gives a plain assertion on file size. The test must also round-trip the archive through Extract and compare the file with the original, so that a stored archive is shown to be a valid one and not merely a big one.